The `scaler reset` command promises that on a real bus it asks first, but that question is not reliably put before the controller is touched. The question can come only after some traffic has already reached the bus, or never come at all. On a real bus, the user should be asked before anything reaches the bus. Declining should leave the controller untouched and make the command fail. `scaler stop` and `scaler run` should not ask.

Each scaler subcommand now opens a `DeviceSession` and calls the member function through a pointer in `kActions`. The only confirmation lives in `ConfirmingComm`, whose `VORLIK_CLI_GUARD` overrides check the private `Allowed()` inside each guarded write. So for reset, the question comes only when `ResetIc` itself, or some write it makes, goes through a guard. Whether `ResetIc` is in `VORLIK_CLI_WRITES`, and what it sends first, still needs a look. If it does any unguarded bus work first, the user is asked too late.

I'll make `Allowed()` public and add an `asksFirst` flag to `Action`, true only for reset. The callback checks `Allowed()` up front and passes `kRefused` to `Check` when the user declines. I'm not adding a separate prompt: `answer_` caches the reply, so guarded writes inside `ResetIc` won't ask again. I'll split out `Open` so its failure sets exit code 1 before anything is asked. Tests should pin three things. Declined reset fails with no bus traffic. Accepted reset asks exactly once. Stop and run never ask.